Display modes and slideshow requests are currently passed around as bare integers and public boolean fields. Mode 1 means full screen, 2 photo grid, 4 memory wall, and a random draw can leave -1. Tests and callers poke fields such as CloseRequested, NextRequested and SkipTransition directly. This makes the code hard to read and makes invalid values easy to produce. The mode should be a named, checked value, possibly absent. Requests should go through clear operations, and the transition layer's tests should read the same way.

In the transition layer's test fixture, `mode` is an int set to 1, and the memory-wall duration test sets it to 4. The abort test raises a request by picking one of the `requests.CloseRequested`, `PreviousRequested` or `NextRequested` fields through a nested ternary and assigning true to it. The skip test writes `requests.SkipTransition` and reads it back. The scheduler's `currentDisplayMode` uses -1 as "nothing chosen", and other code compares the result against 1, 2 or 4. Every one of those literals is a chance to mismatch.

I'm making the mode an `std::optional<DisplayMode>`, since the random draw in the scheduler can legitimately find no enabled mode. A sentinel inside a plain enum would bring back the -1 problem. The scheduler now converts its draw with `displayModeFromNumber`, and comparisons use `DisplayMode::FullScreen`, `PhotoGrid` and `MemoryWall`. On the request side, I prefer operations (`requestClose`, `requestStep(previous)`, `skipNextTransition`, `nextTransitionSkipped`) over exposed fields, so setting a request is explicit. The window code and the scheduler move to the same state accessors.

The tests need the same edits and must keep their meaning. MemoryWall still uses its own duration. Each of the three requests still aborts a running transition, but only the close request calls the close handler. A close request while the window is hidden does nothing. `useTransition` consumes the skip once, so the following call returns true again. `requestStep(which == 1)` has to map 1 to previous and 2 to next, matching the old fields. The fixture's lambda that reports the mode probably needs its return type checked against the new optional.